The authoring window has no search or replace. Authors cannot find text across the pages of a document or replace it everywhere. They need Search and Replace commands that jump to the page holding a match and can rewrite text on every page. Edits to pages that are not shown must count as unsaved changes.

Today MakerDocument only moves between pages through nextPage and previousPage. Each stores the shown page, changes m_currentPage, shows it and emits currentPageChanged. A search window that finds a hit on some other page needs to jump there directly. So I want a showPage(int) that follows the same pattern: store the shown page, show the target, emit the signal. It returns false when m_doc.hasPage rejects the number. This is a program load, not an edit, so it does not touch m_modified. For replace-all, pages other than the shown one have to be changed without loading each into the editor. I'll add setPageRtf, which writes the stored rtf and calls setModified(true).

setPageRtf must refuse the current page, because the editor owns that page's text. Writing the stored copy would be overwritten when storeShownPage runs next. The search window therefore has to edit the shown page through the editor. Unlike setKeywords, setPageRtf emits no pageEntriesChanged, since titles and keywords don't change. The main window creates the search window on first use and closes it when the window closes.

SearchBox gains an optional title for the question it asks when a dropped text is too long, so the maker can use its own title there. Tests should pin down three things. showPage with an invalid number returns false and leaves the current page alone. setPageRtf on the current page or on a missing page changes nothing. setPageRtf on another page marks the document modified.